The benchmark has no data set that matches the shape of published killer puzzles: sixteen five-cell segments plus one single cell, with no givens and a unique solution. Its harder killer sets do not stand for that case. Add such a set so the benchmark measures it, and give it the same limits as the existing large-segment set.

The kConjuntos table lists each benchmark data file with two numeric limits. The harder killer entries are killer_seis_a_nueve.txt, which has segments of six to nine cells and zero limits, and killer_grandes.txt, which has segments of four and five cells, no givens, and limits of 200.0 and 1000.0. Neither has the layout of sixteen five-cell segments and one single cell. I add killer_dieciseis.txt right after killer_grandes and give it the same 200.0 and 1000.0. The shape is closest to that set, so I copy its limits instead of leaving zeros like the figures-only entries. I also re-align the trailing comments so the three lines stay tidy.

The data file itself is new and has to be written. A Veredicto test guards it by reading the file through VELMORA_BENCH_DATA. It expects at least five lines, each killer with no fijas, a segment count by size of exactly sixteen fives and one single, and Juzgar finding exactly one solution that meets Cumple and every segment sum.